Drivers that the set-up builds from the driver library do not use the pens of the shipped standalone drivers. On the HP-GL plotter this means each colour goes to the pen with its own number, so yellow, white and light grey lines are drawn with whatever pen sits in those slots instead of black, and light cyan does not use the cyan pen. Every model in the shipped list (screen, plotter and printer) should get a driver from the set-up whose colour-to-pen table matches its standalone driver, so set-up output looks the same as output from the shipped driver files.

The program that makes the shipped drivers writes each standalone file, such as VGA.DRV, HP7475.DRV or LASER.DRV, in full. Into DRIVERS.DRV, though, it writes each image minus the last kPenTableSize bytes, so the library holds only the headers. When gg_make_driver_file builds a driver for a listed model, it has no pen table for it. The made driver probably ends up with an identity table, colour n to pen n. That does no harm on a screen, but on a pen plotter it sends light and grey colours to the wrong pens.

The fix belongs where the library is written: put each driver's whole record, header and pen table together, into DRIVERS.DRV. The library then carries exactly what the standalone file carries, and a driver made from it inherits the right pens without the set-up needing to know anything about inks. There are two alternatives I want to avoid. One is for the set-up to open the standalone driver file that matches the signature and copy its table, which adds a second source of truth and a dependency on those files being present. The other is to hard-code a plotter ink table in the set-up, which would drift from what MakeDriverImage produces.

Records in the library get longer, so I need to look at how the set-up finds a record by its code and how far it reads or steps. If it assumes header-only records of a fixed size, every record after the first would be read at the wrong offset. I also need to check whether index patches for non-"000" models can touch the bytes where the pen table now sits. Patched models still have to keep their standalone driver's pens, because they share its signature. The header comments in the library maker should say that the whole record goes in.

The test should walk the shipped list completely. For each maker from gg_read_makers, it takes every model from gg_read_models and reads the index patch when code3 is not "000". It builds the driver with gg_make_driver_file, loads it, and finds the standalone image whose Signature matches. If none matches, the test fails. It then compares PenFor for all 256 colours against that standalone image. On its own, that comparison would pass even if the standalone table were itself wrong.

So for HPGL devices the test also pins the first 16 colours to the intended inks. Black, blue, green, cyan, red and magenta go to pens 1, 4, 3, 5, 2 and 6. Brown and the two greys go to pen 1. The light colours use their dark partner's pen, and white uses pen 1. The resulting expected table is 1,4,3,5,2,6,1,1,1,4,3,5,2,6,1,1. The test also requires at least one plotter to have been checked, so it cannot pass vacuously if the list ever loses its plotter entries.